The upload tests that make the server misbehave are not isolated from the rest of the suite. They install an event trigger in the shared default database, and it fires for every session there. Other tests running at the same time can therefore have faults attached to tables they create, and fail intermittently. Each fault-injecting test should run its tenant in a database that belongs only to that test, and drop it afterwards. The admin and reader sessions these tests open must reach the same database as the tenant. Ordinary upload tests should keep working as they do now.

Today every `UploadTest` calls `provision_tenant()` with no arguments, so each tenant lands in the shared default database, presumably "postgres". `ServerFault` uses `testing::admin()` to create an event trigger that attaches a statement trigger to a named table whenever it is created. An event trigger belongs to a database, not a session or schema. While one fault test holds it, any other session in that database that creates tables runs it. The trigger's name is made unique with the tenant slug, but that does not limit its reach. Tests running in parallel can therefore pick up someone else's fault.

The fix is to give the fault tests a database of their own. I add a small `tenant_in(database)` helper that fills a `testing::TenantOptions` with the database and provisions from it. `UploadTest` gets a constructor taking the database name, with "postgres" as the default, so plain tests behave as before. I still need to confirm that `TenantOptions` has a `database` field, that `Tenant` carries `database`, that `testing::admin` accepts a database name, and that `testing::ScratchDatabase` exposes `name()`. If any of these is missing from the test helpers, it has to be added there.

The fault fixture has an ordering problem. The scratch database must exist before `UploadTest` provisions the tenant. A data member of a derived fixture would be constructed after its bases, which is too late. So I put the `ScratchDatabase` in a tiny `OwnDatabase` struct and list it as the first base of `UploadFaultTest`, before `UploadTest`. Bases are built in declaration order, so it is ready when `scratch.name()` is passed up. Destruction runs in reverse: the tenant's connection and the fixture go first, and the database is dropped last, once nothing is still connected to it.

Making every upload test use a scratch database would be simpler to read, but it adds a database create and drop to each test for no benefit. Only the tests that use `ServerFault` need this. The retry test provisions its tenants by hand in a loop, and it probably injects its failures the same way. For it I declare a `ScratchDatabase` inside each case, before the tenant and connection. Each case then gets a fresh database, and the connection closes before the drop.

There are other sessions to update as well. The lost-connection test holds `pg_advisory_lock` on an admin connection so the faulting trigger blocks on `pg_advisory_xact_lock`. Advisory locks are scoped by database, so that admin session has to connect to `tenant.database`, or the trigger never waits. `ServerFault`'s own admin session must also be in the tenant's database, since that is where the event trigger has to live. The busy-table test's reader likewise has to connect there, to see the raw table and keep it busy. I update the comment on `ServerFault` to say that the tenant must live in a test-owned database, and why.

The tests that change fixture should still pin down what they did before: the lost connection passes up at once and leaves every table as it was, the swap gives up on busy tables, and data errors are retried. Beyond that, the change should mean that a fault test no longer affects tables created by ordinary `UploadTest` cases running alongside it. That is best judged by running the suite in parallel and checking that the intermittent failures stop.